Before a PID loop's settings are sent to the controller, there is no way to keep a copy of the values the controller holds right now. If the send goes wrong or the new values turn out worse, the old ones are lost. I want a timestamped *.PID backup of the controller's values written into the data folder, stored under the loop's name so "Load settings" can bring them back into that loop.

The PID write-check code already reads the controller's values back, through SetPidReadBack and the PidSettings the editor marks are compared against, but nothing writes them to disk. PidFiles.h probably already has BackupPath and SavePidFile, so I can reuse them rather than write a second file format. I build a clsPID, set its name to the loop's name and its settings to the device values, and save it to BackupPath(dataDir, name, "PID", when). Setting the name matters because "Load settings" should map the file back onto the same loop. Passing in `when` rather than reading the clock keeps the path deterministic for tests.

The backup folder may not exist yet, so I create it with QDir::mkpath. If that fails, I report an error that names the folder in native separators. Otherwise the error is whatever SavePidFile returns, which I expect to be an optional message. I return the path either way so the caller can log it. Tests should check the path, that a missing folder gets created, that an uncreatable folder gives the folder error, and that the saved file loads back with the same name and values. The caller in the send flow still has to call this before writing.